The JSON string escaping routine sits privately inside this CLI source file, so other parts of the tool that emit JSON cannot reuse it. That risks duplicated, inconsistent escaping. The CLI should have one shared string-escaping implementation that all JSON output goes through.

This file defines JsonString locally. It wraps a string in quotes. It escapes double quote, backslash, newline, carriage return and tab. Other control bytes below 0x20, and 0x7F, become \u00XX, and all other bytes, UTF-8 included, pass through unchanged. Because it lives in this file, any other command that needs JSON output would have to copy it. So I'm moving it into a shared cli/json.h, probably backed by a matching source file, and including that header here. I'm not keeping a local wrapper, so one definition stays authoritative.

The behaviour must stay byte-for-byte identical. That covers lowercase hex in \u escapes, DEL being escaped, and UTF-8 passing through untouched. I still need to check that the shared declaration keeps the JsonString name and signature, so callers in this file compile unchanged, and that no other file defines a conflicting JsonString. A unit test against the shared function should pin each escape case, a control byte like 0x01, 0x7F, and a multibyte UTF-8 sequence.